The tests for stepping through remembered debug models assume that copying `seen()` into a vector gives the same order that `step` walks. Nothing promises that. The set's iteration order may differ from a copy's, so these tests can fail, or pass by luck, for reasons unrelated to stepping. I want them to check only the behaviour that matters. Stepping forward visits every remembered mesh exactly once and then wraps to the first. Stepping backward retraces the same walk. A selection that is not among the remembered meshes steps to the first going forward and to the last going backward.

Right now `StepsWrapAroundBothWays` builds a vector called `order` from `models.seen().begin()` to `end()`. It then expects each `step(true)` to return the hash of the next key in that vector, and expects `step(false)` to retrace it in reverse. The command test does the same thing with hex strings. Both tests tie the walk to the iteration order of a copy of the set. That order belongs to the set itself, and a copy need not share it. If DebugModels keeps its meshes in a hashed container, a copy can iterate in a different order, and the tests would then be asserting an incidental detail.

My approach is to record the walk instead of predicting it. From `seen()` I collect the hashes into a `std::set<MeshHash>` and assert there are 11. Then I select a key that is not remembered and step forward that many times. On each step I assert the hash is present, that it matches `hashMeshKey(selected())`, and I push it onto `forward`. After that I check four things:
- the set of visited hashes equals `seen`, so every mesh is visited once;
- the next forward step returns `forward.front()`;
- stepping backward from that first mesh yields `forward` in reverse, starting with the wrap to the last;
- re-selecting the unremembered key and stepping backward gives `forward.back()`.

I prefer this to sorting, because sorting would still impose an order the walk doesn't promise.

In the command test I drop the precomputed order. The test now checks three things: two consecutive nexts differ, the second matches the current selection, and prev returns the first. For the file, the set comparison needs `#include <set>`.